The selection summary is only ever built from the list that the context menu handler writes to the shared hand-off store, so a menu built for the selection it holds itself cannot get its own summary. When two menus are active at once they can overwrite each other's data. Each menu should be able to summarise the paths it was given, directly.

Today SummarizeSeveral reads ReadHandOffList() itself, and SummarizeSelection picks single or several by comparing ReadHandOffFileName() against kSeveralItems. That ties any summary to the hand-off store. The handler is moving to keep its own selection, with paths and a summary, so that commands and captions read from it when it is present. To fill in that summary it needs a way to summarise a list of paths without going through the store. I plan to give SummarizeSeveral the paths as a parameter. SummarizeSelection then passes ReadHandOffList(), so its output should not change. I also plan a SummarizePaths that picks SummarizeSingle for exactly one path and SummarizeSeveral for every other size.

This matches the single/several rule that the held selection's FileName uses. One edge case: an empty list goes through the several branch with a count of zero, so the caller should probably avoid building a summary when it has no paths. I would still like to check how SummarizeSeveral formats a count of zero. A test should check two things. A single path should give the same text as SummarizeSingle. Several paths should give the folder count and byte total computed from the list passed in, not from whatever the store holds.